The end-to-end refusal tests still build strings with chained `+` concatenation, and some of them use unbraced single-statement `if` and `for` bodies. Static checks flag both patterns. I want these tests to pass those checks cleanly, with no change in what they assert or report, so that real warnings are not buried in noise.

In this shared helper, `ExpectEachRefusedStepReported` builds the `sent` list of changing-request names inside a loop with `sent += " " + name`. That creates a temporary string on every pass, which is the pattern the inefficient-concatenation check complains about. Switching to `sent.append(" ").append(...)` gives the same text without the temporary. The `SCOPED_TRACE` argument also joins with `+`. Calling `.append` on what `step.Name()` returns keeps the trace text the same. That only compiles if `Name()` returns a string by value rather than a const reference, so I need to confirm that before relying on it.

The same pass covers sibling test files. There I brace every single-statement `if` body and most single-statement `for` bodies, and the mvolume command string gets the same `append` treatment. I also write the `ShortData` truncation as an erase of the last 10 bytes rather than a `resize`; it removes the same bytes. None of this should change any assertion, so the existing tests are the check: they should pass exactly as before, and the failure messages should print the same text.